Appending text to the memo is slow while a listing is being filled. Every time the text changes, the vertical scroll bar is set and drawn again, and on some systems that drawing takes some milliseconds. That is far more than the rest of an append, so filling a long listing spends most of its time repainting the scroll bar. The memo should keep filling quickly. The scroll bar's range, page and position must still always match the text, and the bar must still look up to date to the eye shortly after the text stops changing.

Right now updateScrollBar computes nMax, nPage and nPos from the model and calls SetScrollInfo with redraw TRUE on every model change. It does this even when none of the three values moved, and it draws the frame every time. During a burst of appends that draw dominates the cost. So the expensive part is the painting, not keeping the values current.

I'll split the two concerns. First, I'll remember the last SCROLLINFO in a member and return early when nMax, nPage and nPos all match, since that skips both the system call and the paint. The member starts with nMax and nPos at -1, so the first real update never matches. Second, when the values do change, I'll still call SetScrollInfo every time, so the values are never stale, but with redraw FALSE. Then I'll throttle the visible redraw. I record GetTickCount at each redraw. If at least kScrollBarRedrawInterval ms have passed, I redraw now with RedrawWindow(RDW_FRAME | RDW_INVALIDATE). Otherwise I set a one-shot timer, kScrollBarTimer, for the remaining time and mark a redraw as pending, so later changes in the burst don't reset it.

The WM_TIMER handler kills that timer, clears the flag and redraws. Because kSelectScrollTimer is already handled in the same case, I check for the new timer id separately. I compute elapsed time by unsigned subtraction, which stays correct across GetTickCount wraparound. The header needs the new method, the cached SCROLLINFO, the timestamp and the pending flag.

Tests should check three things. The scroll values match the model after every append. A burst produces at most one frame redraw per interval. A final redraw happens after the burst ends even when the last change fell inside the interval. Unchanged values should cause no SetScrollInfo call at all.